When one bitmap is assigned from another, an OnChange handler on the target fires while the target is still blank, before the picture is copied. If the handler reads the bitmap, it sees stale or empty pixels. It should be told once, after the copy is complete.

Right now TBitmap::Assign calls Recreate to size the target, and Recreate ends by calling Changed(). That fires OnChange before any pixels come over from the source. A handler that reads the bitmap at that moment sees an unfilled image. Reading it also probably leaves the canvas holding a device context on the bitmap, which can get in the way of the copy that follows. I'll give Recreate a notify flag and pass false from Assign, so the notice can be sent once the copy is done. Assign also frees the canvas context after recreating. Other callers of Recreate need a look to confirm they still notify.

The test sets OnChange on the target before Assign. Inside the handler it checks that pixel (3,3) already reads clYellow. Afterwards it checks the handler ran exactly once, which catches both a missing notice and a doubled one.